The keyword section of the input accepts values that make no sense and then runs on quietly. A negative or swapped strain range, a size range with a maximum below 1 or a minimum above the maximum, negative bond lengths, bond changes, shuffle or neighbor distances, and subgroup ranges that are reversed or lie wholly outside space groups 1 to 230 are all taken as given. So is stray text past the end of a keyword line. The result is an empty search or nonsense output with no explanation. Each of these inputs should stop the run with an error that names the offending line.

At present `read_keyword_lines` reads each line as 80 characters through `sgl::read_line` with "(a80)". Anything after those columns is dropped without a word, so a user whose values run past column 80 never learns that part of the line was ignored. The keyword handlers copy their numbers into `settings` and report them without checking much. `keyword_bonds` checks its word count, and `keyword_bonds2` checks that the neighbor count lies within 0 to 99. Nothing else is checked beyond whether a neighbor value reads as a number. A swapped strain range, or a subgroup range like 300 through 400, gets echoed in the report and the search later finds nothing.

For the truncation I want a shared helper, `refuse_text_beyond_words`, declared in a new `unread_text.hpp` header. It is called right after each read, because other readers (energy type lines, atom lines) need the same check. They differ only in how a comment may appear, hence the `CommentStyle` argument. Keyword lines allow a "!" comment anywhere, which matches the energy type lines, so I pass `CommentStyle::anywhere` here. The check goes straight after the read and before a `KeywordLine` is built, so that blank lines are covered as well.

For the values, I use the existing `line.fail_count()` rather than inventing new messages. It already reports the bad line the way the other keyword errors do, and it keeps the change small. `fail_word` would give a more pointed message, but in these cases the fault usually lies in a pair of values, not in one word. The conditions need to be read carefully.

The strain check is min < 0 or not (min < max). Writing it as a negated less-than also rejects NaN and rejects equal bounds, which fits the rule that a vector's length must lie strictly between the bounds times its partner's. For size, I reject max_size < 1 or min_size > max_size. This comes after the one-word or two-word branch, so it holds for both forms, and equal bounds stay valid. Bonds, the change in bonds2, shuffle and neighbor distances are rejected when below 0.0, and zero stays allowed. In bonds2 the check on `change` comes before the clamp to 99.99, so a large value is still capped rather than refused. For neighbor, the check runs after parsing and covers both plain and percent values. For subgroup, I reject min > max, max < 1, or min > 230. A range that only partly overlaps 1 to 230 is still accepted, since it can select something.

Other files should move the same way. Energy block lines and atom lines get the same truncation refusal. The quanthop extra lines must stay 80 wide, so they need a plain width check instead of the word-aware one. Map lines should be read whole rather than refused. The short-vector overflow message should say which crystal is at fault and hint at a smaller strain or size. The earlier `too_many` in the first crystal, which fires when max_size < 1, should then be unreachable from keyword input.

Tests should cover several cases. Each rejected case should stop the run: strain -0.1 or equal bounds, size 0 or 5 3, a negative bonds length, a negative bonds2 change, a negative shuffle, a negative neighbor percent, and subgroup 10 5 or 231 300. The limits should still pass: strain 0, equal size bounds, zero lengths, and subgroup 1 230. A keyword line carrying words past column 80 should be refused, while a comment in that space should be accepted.